Freeing a large JSON document costs more than it should. Deep documents are already freed without deep recursion, but a wide one, such as an object with many members or a long array, makes the deletion hold every element of a list in its pending work at the same time. Its memory use and cost then grow with the width of the document. Tearing down a tree should need working memory that grows only with nesting depth, however many siblings a level has. Deletion cost also needs to be measurable apart from parsing, so the parse benchmark can be compared fairly.

Right now `disposeNode` runs a thread-local worklist of `VorlaneObject` pointers. The first caller installs the list, deletes the node, then drains the list. Nested destructors only push onto it. `_voJsonObject` hands its `m_members` list to `disposeNode`, and `_voJsonValue::releaseContent` does the same with `m_array`, so the list itself goes through `deleteObject`. Since the list owns its nodes, deleting it probably pushes every child onto the worklist at once. For a level with a great many siblings the vector has to hold all of them before any is freed. Depth is handled; width is not.

My plan is to tell the worklist which entries are owning `ExtPtrArray` lists. When a list sits on top, I pop one child off it and push that child as an ordinary node. The list entry stays in place until it is empty, and only then is the list itself deleted. That gives a depth-first teardown: each level holds one list entry plus one child in progress, so the worklist stays about as long as the tree is deep. I could have given the list's destructor a special case instead, but keeping all scheduling in the one drain loop keeps the logic in a single place. I still need to check that `pop` removes an entry without deleting it, and that deleting an empty owning list is cheap and correct.

Edge cases. Null entries inside a list are skipped. A null list or node returns at once, as before. Children now come off the end of each list, so deletion order within a level is reversed, which shouldn't matter. The outermost call now pushes its object onto the worklist rather than deleting it directly, so every kind of entry goes through one path. A small `reserve` avoids early regrowth. `clearMembers` must switch to the list form as well, while `m_object` stays a plain node.

Tests should free a very wide document and a very deep one without trouble, and check that member and array contents are all released. A parse-only benchmark that pauses timing around the release separates parse cost from deletion cost, which lets me see what the teardown adds to `JsonParse`.